Across the designer tests, every component a test creates is built in two or three steps: construct it with its owner, set its name, and sometimes set its parent. The same lines repeat in many fixtures, which makes setup noisy and easy to get slightly wrong. Tests should be able to create a named, owned (and optionally parented) component in one readable statement, using a helper that all test files share.

In this file, OpenForm builds Label1 with a raw new TLabel on the form's root, sets its name on a separate line, then parents it to the root as a TWinControl. The select-all test does the same two-step creation for a TMainMenu named MainMenu1 and a TMenuItem named File1. Sibling test files repeat the same pattern for TEdit, TActionList and TTestWidget. A shared testing header is becoming the common home for this kind of setup (Forms.h, alongside ModuleTest and RecordingDesigner), so I'll pull in its Make helper with a using-declaration next to the existing namespace setup and swap each construct-and-name pair for a single Make call.

Make takes the owner and the name, and can probably also take a parent, since another fixture passes one as a third argument. Here I'll keep the SetParent call on its own line in OpenForm because the local pointer is used right after. The menu test still needs both returned pointers, so that Item can be added to Menu's items before RegisterNoIcon and SelectAll run. Ownership stays with the root, so nothing about lifetime changes. The assertions themselves stay as they are. The existing tests stay the check: they should pass unchanged, with the same components in the same owner order.